The PNG reader's working memory still grows with image width. Narrow rows share a small fixed stage, but a row wider than that stage gets a buffer of its own, so a short file claiming very wide rows can make the reader ask for a huge allocation. Working memory should stay bounded by a fixed size whatever the width.

The header check is also too lenient. It accepts a zero width or height, and it accepts compression and filter methods other than 0. A zero side should be refused at the header with its own error, "Image width or height is zero." Unknown methods should be refused as unsupported.

Today png_get_data inflates IDAT data into a stage of whole filtered rows. Each complete row is copied to its place in the caller's buffer and unfiltered there against the row above, which is already final. The stage size is stride times kStageSize / stride when the stride is below kStageSize, and otherwise exactly one stride. So for narrow rows the stage is bounded, but once a row is wider than the stage it becomes one full row. Reading always needs the stage, the input buffer and zlib's state, so this one term is what makes working memory depend on width.

I keep the stage for narrow rows. It exists so that inflate gets a large avail_out and zlib can take its fast path; feeding many tiny rows one at a time would waste that. For rows wider than the stage there is nothing to gain from staging, because the destination already has room for the row's bytes. The only thing missing there is the filter byte. So in the wide case I point inflate first at a one-byte field holding the current row's filter, then at the row's place in the output, offset by the bytes already received. Once a full stride has arrived, the row is unfiltered in place. I considered a partial-row stage with a copy out, but that adds a copy and a second buffer for no benefit. The previous row is already final in the destination, which is all unfilter_row needs.

To keep both paths readable, I split the work into helpers. One gives the start of the current row. One unfilters a row already in place and flags an unknown filter. One sets next_out/avail_out for whichever path is active. One takes in the produced bytes. finish_row still refuses a filter above 4 before touching the row, so the narrow path behaves as before. The stage is allocated only when there are rows and the stride fits in kStageSize, and a null stage now simply means wide rows. The check for image bytes beyond the last row stays on the staged path. For wide rows, avail_out never reaches past the current row, and once all rows are done feed switches to its one-byte spare output.

Height 0 used to be treated specially: no stage, whatever width the header claimed. Width 0 gave a stride of one, so a header could ask for billions of rows of nothing but filter bytes. I refuse either side being 0 right after reading the IHDR fields, before the colour type check, with a new code whose text is "Image width or height is zero." That also makes the zero-height special case unnecessary. I add refusals for compression_method and filter_method not being 0, placed after the interlace check and printing in the same style as the other refusals.

The error text table has to learn the new code at -11, so "Unknown error." moves past it. The fuzz harness's request bound can drop to a flat 64 KiB, and it can now assert that both methods are 0 and no side is 0. The image module's size check probably needs a look so that it agrees with these refusals.

Tests should pin down several things. A few 1 MiB rows must decode correctly while peak memory stays far below one row. Width 0 and height 0 must be refused even where a palette would otherwise be refused first. Interlace must still be reported before compression method. Compression method 1 and filter method 64 must each be refused with their printed line. The empty-image memory test becomes a set of header refusals.